In the options dialog, pressing Edit on the proxy list or the SOCKS list should do nothing when no row is selected, or when the selected row's record is no longer in the table. No entry dialog should open, and no table should be left open. This behaviour needs a test so a stale or empty selection cannot bring up an editor for a missing record.

The options dialog has two lists with their own Edit buttons: ListView1 with Button2 for proxies, and ListView2 with Button7 for SOCKS entries. Each edit should look up the stored row behind the current item. There are two ways this can go wrong. One is clicking with no current item. The other is clicking on an item that is still shown while its record has already been deleted from Tproxy or Tsocks. I want a single test that covers both cases for both lists. It should clear the current item and click each button. It should then delete the only stored row through OpenTable(...)->Delete() without refreshing the lists, select the now-stale top item, and click each button again.

I lean on the modal driver rather than checking state inside a handler. It fails any dialog it has no driver for, so queuing no handler already proves that no entry dialog opened. I also assert that DialogsDriven() stays at 1, which is probably just the options dialog that Run drives. Last, AllTablesClosed() must hold, so the failed lookup cannot leave a table open. If the handlers do not guard these cases yet, they need a look.